The table of special characters that ends plain text runs in the inline parser is built by a constructor that runs at program startup, even though its contents are fixed. It should be fully built at compile time instead. Separately, the comment explaining why Parse reserves its lists is wordy and split in two and should be tightened.

SpecialTable holds a 128-entry bool array and fills it in its constructor from the fixed string L"\n\\`*_~[]!<&". kSpecials is a const global, so that constructor runs during dynamic initialization, before main. Nothing in the table depends on runtime state. I make the constructor constexpr and declare kSpecials constexpr so the compiler builds the table itself. IsSpecial still checks c < 128 before indexing, and its behaviour does not change. The constructor iterates over a std::wstring_view of a literal and assigns array elements, so it needs a language standard that allows loops and assignment in constexpr constructors. That is probably already in use, but I should confirm the build flags. If the body were not constant-evaluable, the constexpr variable would fail to compile rather than quietly fall back to runtime initialization.

The reservation comment in Parse explains one bound across two paragraphs, the second qualifying the first. I merge it into one: special units, and up to three nodes for each "://" or "ww.", bound the lists, and reserving once avoids repeated growth. Neither change alters parsing, so the existing parser tests are enough.